Flat-file import of MT and TEM soundings sorts bad abscissae under the wrong rule. A "nan" frequency or gate time is reported as "No number in a chosen column", "inf" the same way, and a value too small for single precision is called "beyond single precision". Periods that turn into out-of-range frequencies are not named clearly either. A model file whose first row is a number beside "nan" should be refused as a bad layer, not passed over. Each skipped row should be counted under the rule it really breaks, so the skip message tells users what is wrong.

Today the row readers treat any word that does not convert to an ordinary float as unread. So "nan" and "inf" in the abscissa column both land in "No number in a chosen column", next to the heading row. The tests encode this: the MT frequency case expects three unread rows, and the TEM ms case counts "inf" as unread. Smallness is folded into "beyond single precision", which is why a microsecond time of 1e-44 is reported that way. The message is misleading because the value is too small, not too large.

The cause is that conversion failure and the abscissa rule are mixed up. The abscissa word needs to be read in a wider sense, so that NaN text, Inf text, and values beyond or below single precision all count as numbers. The abscissa rule then names the fault. NaN goes under "must be positive", since it is not above 0. Inf and 1e39 go under "beyond single precision". A subnormal such as 1e-45 goes under a new "below single precision" rule. Only words like "abc", and the heading, stay unread. The other columns keep the strict reading, because resistivity, phase and voltage are not checked by these rules.

I could widen every column's reading, but that would change what the non-abscissa columns accept without any rule to catch the result. So the wider reading applies only to the abscissa, with a check that all other words converted. Conversions need their own treatment. For MT periods, the period is checked first and then the frequency it gives. A period of 1e38 is fine as a period, but its frequency falls below the normal range, so that row is named "Frequency below single precision". A period of 1e-39 is "Period below single precision" and 1e39 is "Period beyond single precision". TEM times face the same issue. A microsecond time can be below range as read (1e-44 us) or only after conversion to ms (1e-37 us). Both should read "Time below single precision", counted together from row 2.

Edge cases I want the tests to fix down: the order of rules in the message, and the row numbering. Heading rows count as row 1. Ranges are written "rows 8-9" when consecutive and "2 rows, first at row N" otherwise. I also need the skipped totals right: nine rows for MT frequencies, six for periods, eight for TEM in ms. The "TEM in us" case should be renamed to say "as read and in ms", and the comment above the test should list the rules as they now stand.

The model reader has a related gap. A first row like "100 nan" or "nan 10" should probably not be read as a heading. With a number beside a non-number, it is a layer, and a bad one, so the import refuses it: "Thickness is not a number (row 1)" or "Resistivity is not a number (row 1)". Both go into the cancel-and-failure test, which already checks that the document is left as it was.

Beyond this test file, the USF TEM reader, the EDI, TBL and EMI readers, and the coil-frequency rows all need the same wider reading and the new "below" rule. Their tests change alongside. The MT flat row fault switches to reading the wide value and to a converted-abscissa check for the period's frequency.